Every task work struct holds a function pointer to its current state handler, but each screen names it differently: procedure in the history, options, save, title and picture screens, proc in the battle actors, gallery and team select, state in the ranking screen, and moveProc on board pieces. That makes the code harder to read and search across screens. All of these should use one shared name, with no change in behaviour.

In the history screen the pointer is set to StartHistoryScreen at creation. UpdateHistoryScreen calls it every frame. Each handler then replaces it with the next one: StartHistoryScreen moves to SlideHistoryRowsIn, that moves to WaitHistoryConfirm once the last row has arrived, and that moves to SlideHistoryRowsOut. The same pattern recurs in many task works under different member names, so someone grepping for "where does this screen change state" has to know each screen's spelling. I am settling on stateProc everywhere. It reads as "the state handler" and does not collide with the separate cameraProc on the turn controller, which plays a different role. Reusing one of the existing names would be ambiguous: "state" could mean an enum and "proc" is too vague. Any of them would also still require touching most structs anyway.

This is a pure rename, so the only risk is a missed reference. I need to update every struct declaration and every read and write of the member, in this file and in the others. That includes BoardPiece's moveProc users in the turn controller, the event commands, the figure owner lookup and saved-race rebuilding. It also includes the race watcher's lastMove array, which mirrors piece state and should become lastStateProc. The compiler will catch leftovers. Struct layout does not change, so CHECK_TASK_WORK should still pass. The existing behaviour tests need no new coverage beyond building cleanly and running as before.